When a slideshow is rendered to video with several passes (`--passes`), the soundtrack in the output file does not follow the program's own behaviour. On screen the music rewinds at every pass. In the file it should also start again from its first sample exactly when the first frame of the next pass begins, so exported videos match what the viewer sees and hears live.

The program rewinds the music at the start of each pass. The video writer has to mirror that in the sound it muxes. Today the audio probably just keeps streaming, or stops after the first pass, instead of restarting. With `--fps 1` there are 74 frames per pass (0 to 73 s), so a two-pass render should give 148 frames. The second pass should begin at 74 × Rate samples. The audio's sample count should be twice that plus the usual FadeSamples tail. Whatever writes the audio probably needs to restart its music cursor at the pass boundary, aligned to that pass's first frame, and not continue wherever the first pass ended.

A test should render a lossless container (mkv with ffv1) with `--no-fade`, so the samples can be compared exactly and no fade changes them. It should check the frame count, the total sample count, and that every left-channel sample across both passes equals the reference music at i, or at i minus the second-pass offset.